Switching the pre-filter or post-filter process setting on or off while audio plays makes the distortion chain start or stop abruptly, which clicks, most audibly on a saturation at a signal peak. The wanted outcome is that switching the chain off fades its output to the dry input, and switching it on fades it in. Both directions should be free of clicks at any sample rate and block size.

Today the distortion chain has no switch of its own. Whoever owns it decides per block whether to call BeginBlock and ProcessPiece, so the output jumps between shaped and dry signal in one frame. I want the chain to own its on/off state as a SettingCrossfade<bool>. A Switch(on) call comes before BeginBlock and tells the caller whether the chain works on the block. When the chain turns off, the output crossfades to the input at the speed its amount glides, and only then does the chain stop. When it turns on, the output fades in from the input. I'll move the existing unit processing into a private ProcessUnits so that ProcessPiece can blend its result with the dry input during the fade. TakeSwitchFrom copies the state of another chain without fading, probably so that a copy or a reset starts out in the same state as the chain being heard. The callers that test the process settings probably need to go through Switch, and that still needs a look.

The test should play a sine that is at a peak when the switch happens, because the difference between shaped and dry is largest there. That needs the phase option on the test tone. It should run at 44.1, 48 and 96 kHz, with blocks of 64 and 512, on program 98 and on a warm saturation. It should check that the step ratio stays bounded when the chain switches off, and that switching it back on after it ran fades in without a jump.